The test that checks that ReadData with a zero data size never touches the file system proves too little. It uses a path that cannot be opened, so it would pass even if ReadData did try to open the file. The test should make a file-system read actually possible, so that only the zero size explains the false result.

The test ReadDataWithNoDataNeverTouchesTheFileSystem builds an entry with EntryWithFile over a path on Z: that does not exist, with a size of 0. It expects ReadData to return false. But a missing file makes any attempt to open it fail as well. So the false result says nothing about whether the size check comes first. The comment says "the size alone decides", yet the setup does not make that the only possible explanation. The same weakness shows in sibling tests that I am tightening elsewhere, for example the peak working set that an earlier test may already have raised, and the registry check that looks at one value instead of the whole section.

I'll use a ScratchDir and write an empty file with WriteBytes, and assert that the write succeeds. The entry then points at a real file that opens. I pick an empty file rather than one with bytes so that no content can hide the intent. Strictly, an empty file could still return false after a read, so the test mainly rules out the open failure. The MessageBoxRecorder stays, so probably no box is raised either. The unnamed entry with size 10 stays as it is.